When a soft keyboard menu command such as the settings authenticate prompt talks to a Bluetooth LE key pad that answers slowly, the keyboard seems to wait on the key pad's status before it can do anything else. While it waits it ignores other messages, like the hot key's show/hide toggle. Closing the keyboard during that wait can take about as long as the key pad delay. The keyboard should stay responsive while a command waits. A close during the wait should finish promptly, never open the command's dialog, and leave the shell able to start commands again.

A menu command reads the key pad's status before opening its dialog and writes the status byte back afterwards. The write-back probably resumes the key pad. My reading is that this happens on the soft keyboard's own window thread, so the thread sits in a blocking request for as long as the key pad takes to answer. Anything posted to the window meanwhile stays queued, including the toggle message from the hot key hook. The shell's modal flag, `table.modalActive`, stays raised for the whole time, and a close has to wait for the request to come back. That needs confirming in the command path before I change it.

The fix I want is for the command to start the status read, keep pumping messages, and go on to the dialog only once the status arrives. The dialog step must also check that the keyboard has not closed in the meantime. If it has, the command gives up without opening anything and lowers the modal flag so the shell can start commands again. I prefer this to a shorter timeout on the status read. A shorter timeout would only move the stall, and it would wrongly fail on key pads that are slow but working. Running the whole command on a separate thread is another option, but it would move the dialogs off the thread that owns the keyboard window. I would rather not do that.

Exercising this needs a key pad whose replies are late. The emulated HID system can attach a Bluetooth key pad and inject a reply delay, using `KeyPadFaults::replyDelayMs`. The existing fixture, `SoftKeyboardThreadsTest`, builds the services and attaches them in one step, with no point where a subclass can add the device, the edited key codes or the dialogs. I am giving it a virtual `Prepare(SoftKeyboardServices&)` hook. It is called just before `Bind` and `Attach`, with an empty default, so the existing tests behave as before. A new fixture overrides it to open the key pad on slot 0 and to close the link again after the base `TearDown`.

The dialogs must not block a test, so a fake `SoftKeyDialogs` cancels every dialog at once and counts in an atomic how many were opened. The count is read from the test thread while the dialogs run elsewhere. To confirm the status write-back, I count the key pad's recorded requests with `kCmdWriteStatusByte`.

The first test shows the keyboard and sets a delay of 2500 ms. It then posts the authenticate command followed by the toggle. The window must hide within 1500 ms of pumping, and the whole wait must stay under 2000 ms. At that point no dialog has opened and the modal flag is still up. After the status arrives, exactly one status write happens, the modal flag drops, one dialog has opened, and the slot stays unauthenticated because the dialog was cancelled. The fifteen-second bound on that final wait leaves room for a slow machine.

The second test uses a 1500 ms delay, starts the command, and waits until the modal flag is up. It then closes the keyboard thread. The close must finish in under 4000 ms, the window must be gone, the modal flag must be down, and no dialog may have opened. The edge case I worry about most is the late reply arriving after the window is destroyed. The continuation has to find the keyboard gone instead of touching freed state. It also must not leave the modal flag set, or the shell would refuse every later command.